Entries on the practice server are too easy to abuse, and one refusal comes out in the wrong language. Once the connection that entered a lane closes, any other computer can enter that lane with the same member number. A client that sends the same entry over and over makes the server send the whole field to every entrant each time. When an entry has a bad field, the refusal ignores the language the racer sent first. A lane should be re-entered only from the computer that entered it, repeated entries should be held back, and refusals should use the racer's language.

Today `ReadEntry` builds and returns a fresh `EntryRequest`. When a field fails to parse, `RegisterEntry` catches the `RunTimeError` and answers with `DataFaultText(e.language)`. At that point `e` is still the default-constructed request, so the language the racer sent first is lost. I will make `ReadEntry` fill a request that the caller owns. Whatever was read before the failing field, the language above all, then stays in `e` for the refusal. Every field is still read in the same order, so a good entry parses exactly as before.

In `EntryRefusal`, the check for a lane that is already taken looks up `BoundSlot(lane)`. It refuses only if that holder is a different slot, is still open, and has a different address. Once the holder drops, the lane is free to anyone who sends the member number. The lane record already carries `OwnerHost`, so I will compare that with the connection's address. The lane can then be taken again only from the computer that entered it, whether or not the first connection is still open. This makes the `BoundSlot` lookup unnecessary here. I still need to look at how `OwnerHost` is written when an entry is accepted, and at how `lane` is found from the request. That tells me whether `lane != 0` only ever means a lane this member already holds. If it could also mean a lane that has never been entered, comparing against an empty `OwnerHost` would refuse it.

For repeated entries I will keep, per lane, the program-clock time of the last accepted entry in `lastEntryMs_`. Another entry for that lane within `options_.limits.reEntryIntervalMs` gets the data-fault refusal. The time is stamped only when an entry is accepted, so refused attempts do not push the window forward. `ResetRace` has to clear these times so a new race starts fresh. Rather than calling `BroadcastToEntrants` with `BuildRaceInfo` on every accepted entry, `RegisterEntry` will ask `ScheduleRaceInfo` for it. That way a burst of entries probably ends in a single broadcast. `StartRace` must call `FlushRaceInfo` first, so entrants see the last entries before the field is fixed.

Tests should cover these cases:
- An entry with a valid language and a broken later field is refused in that language.
- After the entering connection closes, a different address cannot take the lane, but the same address can.
- A second entry from the same address within the interval is refused, and one after the interval is accepted.
- Several quick entries lead to one race-info broadcast.
- A pending broadcast goes out before the race starts.
- The interval no longer applies after a reset.